The unit tests for entry encoding, refusals and CRC have become hard to read. The formatter spreads short table rows over many lines, mostly because of trailing comments and byte-array initialisers, so the golden flow table fills about fifty lines for five flows. The CRC test also carries its own bit-at-a-time CRC implementation that readers have to check before they can trust it. I want the tables back to one logical row per case, with comments above the rows they describe, and the CRC test anchored to published constants. The tests should still cover the same behaviour.

The test tables are correct, but clang-format gives them a bad shape. A comment at the end of a brace-initialised row that is too long for one line makes the formatter break the row across lines. That is what happens to the RULE_FORWARD_TO_QE parameters, to two rows of the Refusals table, and to the push_back inside the aggregation-port loop, which also carries two inline uint8_t conditional casts. If I move each comment onto its own line above the row, the row fits on one line again. In the port loop I will name the two subport bytes as locals, sub_lo and sub_hi, computed from the same lag condition (port is neither 35 nor 41). The expected byte vector then reads straight across.

FlowSpec is the worst case. Because dmac, smac, src and dst are uint8_t arrays, each flow needs four nested brace lists, and the formatter puts one field per line. I will make those four fields const char pointers and write the bytes as hex-escaped string literals, so that each flow fits on two lines. The literals hold embedded zero bytes, so anything that reads them must copy a fixed length (6 for a MAC, 4 for an IPv4 address) and never treat them as C strings. I still need to check flow(n) and any other reader of kFlows to confirm they copy by count and that none of them relies on the array type, for example through sizeof. Every escape ends where the next backslash starts, so none of them runs into the following hex digit.

The IPv6 flow gives its addresses as empty braces today, which means zeros. The entry keeps no addresses for that ethertype whatever is given, so a literal of three NULs plus the terminator gives the four zero bytes a fixed-length copy expects. I could allow a null pointer there instead, but then flow() would need a special case. A four-byte zero literal keeps the code the same for every flow.

For the CRC test, the bitwise_crc helper is a second implementation that exists only to check the first. I would rather pin the behaviour to known values. After the lazy build, table[1] must be 0x77073096 and table[255] must be 0x2D02EF8D, which are the standard reflected-polynomial entries. kova_crc32 of "123456789" must still give 0xCBF43926, and PartialCRC from ~0u over the same nine bytes must give 0x340BC6D9. Chaining then gets checked at every cut from 0 through 9 of that string, with both halves taken from the same literal, and the result must equal the uncut value. Cuts at 0 and 9 cover the empty first and empty second pieces. This checks less than a full 256-entry table comparison and a 300-byte buffer, but each check now stands on published constants rather than on code in the test. The reverseBits rows keep their values; I only write 0x01 as 1 and 0xFFFFFFFF as ~0u so the rows stay compact.

The other test changes in this series make the concurrency test simpler along the same lines. They do not affect this file's fixtures.

What the tests must still pin down stays the same. Each action encodes alone and when followed by another. The aggregation ports 36 to 40 carry no subport while 35 and 41 do. Refusals report the right error, offset, previous offset and rule. The five golden flows produce the same entries as before. The table initialises lazily, and the CRC results and chaining match the known values. If any expected byte changes while these fixtures are rewritten, that is a mistake in the rewrite, not a change in behaviour.